When the installer copies a support component such as dhtmled.ocx from the application folder, a damaged source (for example a download that broke off) overwrites a working installed copy. That leaves the component broken and unregistered. A source that is not a real library should be refused, and the installed file left as it is.

Today installSupportFilesFrom copies the first existing source over kInstallDestination with copyFile and overwrite enabled, and it trusts whatever bytes are there. A truncated or garbage file replaces a good component, and registration then fails. I want to check the source before copying, and I want to do it from the header rather than by loading it. Loading with QLibrary would run code and could hold the file open. So a new platform helper opens the host path, reads 18 bytes, requires the ELF magic, reads byte 5 for endianness, and accepts only e_type 3 (ET_DYN). A short or unreadable file counts as "not a library".

In the install code, a refused source throws a PermissionDenied Failure inside skipOnFailure, so it behaves exactly like a failed copy. The second source is not tried, which matches the existing comment. The existing test that put garbage into supportfiles would now just be skipped, so it has to write the garbage to the installed location instead. A new test should pin down that a broken source leaves the installed control byte-identical and still registered, even when a second source exists.